The quantizer page has its own route to the client. It asks whether a client is linked and pushes the new scale straight out. Every other panel probably reports its edits through one shared path instead, so the linked check and the sending are written twice. Page modes are also passed around as bare numbers (1, 2, 3) or under local names, so each panel has its own idea of which number means the MIDI chain. I want the page to report a scale edit the same way the other panels report theirs. I want page modes named once and used everywhere. The tests need to keep proving the same behaviour.

Today QuantizerPage holds a ScaleLink, a pair of std::function callbacks: isLinked and sendQuantizedPitches. It has two constructors. One takes a ClientLink and wraps it with ScaleLink::to. The other takes a ScaleLink directly so tests can hand in a fake. In applySelectedScale, after setScale on the manager, the page checks that both callbacks exist and that the link reports itself linked. Only then does it send manager.getQuantizedPitches(). The test fixture's FakeLink mirrors this with a linked flag, a vector of sent Classes, and a link() method that builds the lambdas.

The problem is that the page owns a decision that is not its business. Whether a client is linked, and what gets sent when, is probably already handled by the processor-side ClientUpdates for other edits. Keeping a second, parallel route means the linked check lives in two places and can drift. So I am replacing ScaleLink with a ClientUpdates pointer, and the page will just call edited(ClientUpdates::scale).

I could keep the std::function seam and only change what ScaleLink::to binds. That would preserve a test-only abstraction whose whole purpose disappears once the page stops deciding anything. Passing the shared updates object is simpler, and it lets tests use the same recorder the other panels' tests probably use.

Nullptr has to work, because the screenshot view builds the page with no client at all; the null check in applySelectedScale covers it. On the test side, FakeLink becomes a thin subclass of ClientRecorder, constructed with the manager, with linked set to true. It keeps a `sent` reference bound to the recorder's `scales`, so the existing test bodies that read fake.sent and flip fake.linked stay unchanged. The base is constructed before the reference member, so the binding is sound. I still need to check that ClientRecorder only records a scale when linked is true. ChoosingAPresetCommitsItFromTheRoot turns the link off and relies on nothing being sent.

The page-mode cleanup goes alongside. showAt now asks ProductTypes::isChainPage rather than comparing with QuantizerRules::chainPageMode. Every showAt call in these tests should therefore pass ProductTypes::PageMode::midiChain. The shot view that passed a literal 1 should use PageMode::glasstide. The same applies to StagePanelRules, HomePageRules' enum values, StepPanelRules' default pageMode, and the brownian and rhythm panel builders that passed 3 or 1. HomePageRules keeps its enum names but takes the values from the shared ones, so existing callers keep compiling. I should check that the shared constants keep the old numbers (none 0, glasstide 1, fernhollow 2, midiChain 3), since saved state or other comparisons probably depend on them.

The tests should pin down several things. A preset choice while unlinked commits to the model but sends nothing. Once linked, each edit sends exactly one scale, matching the model's quantized pitches. Custom key presses and undo still drive the model as before. The chain page mode still shows the root rocker and the full preset list. Closing on an outside press and the paint layout should be untouched by the mode rename.